Several of the Dutch oracle judgments in the hexagram range (entries 33 to 63 of OracleTexts) read like literal, overly specific orders. Examples are "Zeg de volgende afspraak af", "Organiseer een feest", "Eet vanavond samen aan tafel", "Zit een kwartier stil" and "Rond deze week een zaak af". Some are tied to a particular evening or week. A reader can take them as concrete instructions rather than counsel, and they fit the reading poorly when the situation differs. These entries should be rephrased as short, general advice that keeps each hexagram's meaning. The texts must stay brief and in the same order.

OracleTexts is a fixed std::array of 576 QStringView entries, with each slot tagged by a trailing number comment. The block before the "Line texts, line 1 (bottom) first" comment holds one judgment per hexagram. Entries like 30–32, 34 and 36 are short imperatives that still read as general advice, so they can stay. A cluster of others is too literal. Some pin the advice to a time: "vanavond", "deze week", "'s avonds". Some prescribe a concrete act: cancelling the next appointment, throwing a party, sitting still for a quarter of an hour, making an appointment with a superior. Others give a flat command where the hexagram is really about restraint or readiness, for example "Zeg direct nee tegen het aanbod" or "Begin aan wat je steeds uitstelde".

I'll rewrite only those entries and keep each meaning intact. Many become statements or maxims instead of commands: "Een beleefd nee volstaat", "Oude schulden mogen vervallen", "Alleen de volgende halte telt", "Minder praten, meer doen". Others stay imperative but become broader: "Stuur ongevraagd je werk op", "Maak af wat half klaar ligt". I could instead soften every text in the block uniformly, but that would churn entries that already work. Mixing imperative and declarative forms also matches a voice that counsels rather than dictates.

The one hard constraint is position. Every rewritten string must stay in its own slot so the trailing index comments remain correct and the array still holds exactly 576 elements. Dropping or merging an entry would shift every later judgment and all the line texts onto the wrong hexagrams. I also keep the new strings about as short as the old ones, since whatever displays them probably expects one-line texts. That layout still needs a look. The replacements use only characters already present in the table, such as "Eén", so encoding is not a concern.

Other language tables of the same texts, if any exist, probably stay as they are. Whether they should follow this tone shift needs a check, as do any tests that compare exact strings. A test should pin down that the array size stays 576 and that no entry in the judgment range is empty. It can also spot-check that a known index, such as 33 or 63, returns the new wording, so an accidental reordering would be caught.